The ReadUserFile test spells out the same progress-recording lambda twice, once for the small exact file and once for the large sparse file. The duplication makes the two calls long enough to wrap awkwardly. It also makes it harder to see that both reads report progress the same way. The test should say this once and read cleanly, with the same checks as before.

In ReadsARegularFileWholeUpToItsLimitAndTellsHowFar, two calls to platform::ReadUserFile pass an identical inline lambda that pushes each (done, total) pair onto steps. The second call sits inside a longer argument list with MakeSparseFile and platform::kLogFileLimit, so it spreads over several continuation lines. The tidy-up in the other test files, which wraps long case initialisers and pulls a repeated message into a named string, points to a line-length or readability pass. This test is the one with a whole lambda repeated, not just a string.

I'll bind the lambda once to a local const auto named note, right after steps is declared, and pass note at both call sites. It captures by reference, so it keeps appending to the same steps vector, and steps.clear() between the reads still resets what the second expectation sees. Each ReadUserFile call probably copies the callback into whatever callable parameter it takes; the captured reference to steps is what counts, and it stays valid for the whole test. Behaviour doesn't change. The {16, 16} expectation for the exact file and the 16 MiB-piece expectations for the 40 MiB sparse file stay as they are. No new test is needed; the existing expectations already pin down what each read reports.